The sheet command checks its frames and its --size value with its own copy of the rules that compose already applies: the same pattern, the same canvas limits and the same frame-count limits, each with its own error text. Two copies can drift, so a size or frame count could be accepted by one command and rejected by the other, or rejected with different wording. Sheet should accept and reject frames and canvas sizes exactly as compose does, with the same messages.

In this file, readFrameSet checks the positional arguments against frames::kMinFrames and frames::kMaxFrames inline, reads the slit, and parses the canvas with readSize, which sits in the anonymous namespace. readSheetJob in the sheet code cannot call either piece. So it keeps its own QRegularExpression, its own kMinCanvasSide/kMaxCanvasSide checks and its own frame-count error. I can't just call readFrameSet from sheet, because it also reads --slit within kMinSlit..kMaxSlit, and the comment there says the sheet's slit is its own. I'll split readFrameSet into reusable parts instead. I'll move the size parser out of the anonymous namespace and give it a clearer name, readCanvasSize. I'll pull the count check into readFramePaths, which returns the list. readFrameSet then calls both, so compose keeps doing what it does now. fileKey stays private.

The header needs both declarations. readSheetJob drops its copy and calls the two helpers. After that, frames_rule.h and QRegularExpression are probably unused in the sheet file, but I'll check before removing them. Sheet currently checks the size before the frame count, and I'll keep that order so the first error reported doesn't change. I haven't confirmed that the existing size parser's message matches the wording sheet used, so the sheet's size error text may change. Tests should run sheet with too few and too many frames, and with malformed or out-of-range sizes such as "100" and "0x10". Each should check that sheet's error text matches compose's for the same input.